The grades editor still builds its visible text the old way. Its menu entries, button captions, labels, dialog messages and status line are byte strings, and the entries with umlauts (Öffnen, Einfügen, Schriftgröße, Ausführen, zulässiger) are hand-converted to single-byte Windows code-page text. Now that the shared text type holds Unicode code points, this file no longer fits it. It should produce proper Unicode text everywhere, including the umlauts and the pilcrow inserted by Ctrl+Enter. Menu lookups, tests and tools that search for entries such as "Bearbeiten > Einfügen" must keep finding them.

Right now every string the grades editor shows is a narrow literal. Most of them are plain ASCII. The ones with umlauts carry the `_cp` suffix so they become code-page 1252 bytes. `setClipboardEntriesEnabled` loops over `const char*` names and runs each one through `utf8ToCp1252` before it calls `findMenu`. Ctrl+Enter inserts the raw byte "\xB6\n" as a pilcrow. Numbers in `updateStatus`, `showSelectionPanel` and similar places come from `std::to_string` and are glued onto `Text`. All of this assumes `Text` is a byte string in code page 1252. With `Text` now a string of 32-bit code points, narrow literals and `std::string` values no longer convert, and a cp1252 byte such as 0xD6 would no longer mean "Ö".

The cleanest fix is to write every user-visible literal as a UTF-32 literal. `U"Öffnen (CSV)"` then holds the real character and needs no conversion step, and `_cp` and `utf8ToCp1252` drop out of this file. I could instead wrap each narrow literal in a UTF-8 decoding call. That would add runtime work and noise to some forty-six menu rows, and it would keep the idea that a second encoding exists. For the pilcrow I write `U"\u00B6\n"` rather than a raw byte, so the meaning does not depend on any code page.

For numbers I need a conversion that yields `Text` directly, so I include "base/numbers.h" and use `intToText` in place of `std::to_string`. This affects the status line, the field name with its number in brackets, and the default field number in the selection request. `rulerFor` also needs its suffix as `U"]< A4 "`, so the concatenation with the padded `Text` stays within one type. The clipboard loop becomes a list of `const char32_t*`, passed straight to `findMenu(U"Bearbeiten", entry)`. This probably relies on `findMenu` accepting `Text`, which it must already do, since the old code handed it a converted `Text`.

Some strings deliberately stay narrow. The control identifiers ("ruler", "first", "selectionRun" and the rest) and the key names compared in `keyPressed` ("F3", "Enter", "Y") are internal ASCII keys, not displayed text, so they stay as they are. The captions and labels next to them become `U""`. The conditional in `toggleLock` needs both branches to be `char32_t` literals so the operator has one type. In `switchFolder` the comparisons with "1" and "2" and the default answer "2" also have to become UTF-32, because `trim` now returns `Text`.

Other code has to move with this file. The database and fields-view code builds lines with `std::to_string` and the `_cp` suffix in the same way, and it probably has to decode `databaseName_` from UTF-8 if that member is still a `std::string`. The benchmark that searches for the CSV open entry by its cp1252 bytes must compare against `U"Öffnen (CSV)"`. Test helpers that pick menu entries by label have to take UTF-32 strings. Where a test streams a `Text` into a failure message, it needs a UTF-8 conversion first.

The tests should pin down that menu entries with umlauts are still found by their Unicode spelling. That means cut, copy and paste through "Bearbeiten > Einfügen", the font size dialog through "Schrift > Schriftgröße", and opening a list through "Datei > Öffnen (CSV)". They should confirm that the clipboard text and the editor lines come back as the expected UTF-32 strings. A check that Ctrl+Enter inserts U+00B6 followed by a line break would catch a regression to the old byte value. It would also be good to check that the status line still reads "Zei/Spa: line / column / field".